The updater can only flash firmware it downloads from the update server's catalogue. Developers and users who have a local Intel HEX image, such as a test build or an offline copy, have no way to flash it. I want to be able to open a firmware file from disk, have it checked, see it as a choice alongside the catalogue, and have an update run flash that file.

Today the run host interface only reports a selected table value, a catalogue entry name. The run resolves that name against the firmware list, downloads the image, stores it in the private download directory and checks its MD5. A `VerificationFailed` outcome means that check failed. Nothing in the interface can tell the run that the user picked a file rather than an entry.

I'll add a virtual `chosenFirmwareFile()` to `UpdateRunHost`. It returns an optional `FirmwareFile` and defaults to `std::nullopt`, so existing hosts and test fakes keep compiling and keep the catalogue path. This needs the firmware file header included here. A file can share a name with a catalogue entry, so the run should not infer the source from the selected name. The host answers explicitly instead, and the delegate tracks the file by its row.

The run will copy the bytes that were checked when the file was chosen into the same destination a download uses, so later changes to the file on disk don't matter. When that store fails, I'll report `VerificationFailed` rather than add a new outcome, and note that meaning in the enum's comment. Callers that switch on `UpdateRunOutcome` then need no change.

Tests should pin down three things. A host returning a file flashes that file without fetching. The default host still fetches. A failed store yields `VerificationFailed`.